Under a non-German translation, the "Layer" toolbar title, like some other window and toolbar titles, probably shows untranslated because its lookup uses a different context from the one its entry is stored under. Each title should be found under its own class's context so every title translates.

The LayerBar constructor passes tr("Layer") to the QToolBar base. Inherited tr() takes its context from whichever meta-object it resolves to. Unless LayerBar carries its own Q_OBJECT, that is probably QToolBar's, not "keyui::app::LayerBar". The extraction tool and the runtime then likely disagree on the context, and the lookup fails. Adding Q_OBJECT everywhere would pull every such class into moc for the sake of one string. Calling QCoreApplication::translate with the fully qualified class name as a literal context is explicit. It is also what FileCommands already does through its kContext constant.

This file then needs the QCoreApplication include. The same fix goes into MainWindow's toolbar title and the window titles of NewDocumentDialog and AboutDialog. In FileCommands, its file-local helper named tr looks too much like the Qt one, so I rename it to translate. A test should install a translator with an entry under "keyui::app::LayerBar" and check that the bar's windowTitle picks it up.